Signature verification reports whether a signed document changed afterwards, but three places decide this in three different ways, and they disagree. Verification marks a signature as changed whenever any bytes follow its signed range, so a later signature or a filled-in form field looks like tampering. The field listing and the changed query instead guess from page content object numbers, which says nothing about what later revisions really did. I want one consistent answer across all three, based on what was actually altered after each signature, so that allowed later edits are not reported the same way as real changes.

Today each entry point has its own test. `fill_field` and `qel_pdf_signature_changed` call `widget_page_changed`. That function looks up the widget's page and compares the object number of the page's /Contents with the object number of the widget, or of the signature value. It returns 1 when the contents number is not smaller, or when there is no page. `qel_pdf_verify_signature` ignores all of that and sets `changed` whenever `doc->file_size` is larger than the end of the second byte range. The result is that a field can be listed as unchanged while verification of the same field says changed. The object-number heuristic also only catches edits that replace a page's /Contents. It misses changes to form values or annotations, and an object number says nothing reliable about revision order.

I want a single judgement built on the incremental revisions that follow the signed bytes. That logic lives in a separate `revision_changes.h` as `signature_revisions_changed(ctx, doc, widget, end)`. It takes the widget and the offset where the signature's coverage ends, which is `ranges[1].offset + ranges[1].length`. It probably walks the revisions appended after that offset and decides whether what they touch counts as a change. The DocMDP helpers now in the fields code suggest what it is permitted to accept. I call it directly in the verify path, where the ranges are already at hand. For the other two places I add a small `field_changed` wrapper. Since `fill_field` sits above `signed_ranges`, the wrapper needs a forward declaration.

`field_changed` returns 1 in two cases: when the field is not signed, and when `signed_ranges` does not accept the /V (inherited if need be) as one well-formed gap. That keeps the earlier conservative answer for unsigned fields in `qel_pdf_signature_changed`. It changes the listing, though: previously an unsigned widget was judged by the page heuristic, and now it is simply reported as changed. The page index is no longer involved in this, so the -2 "no page" case stops mattering here. After this, `widget_page_changed` has no callers. I remove it together with its declaration and comment in the header.

A test should pin down that all three answers agree. An untouched signature should report unchanged. A later revision that fills a text field on a certified document should be judged by that one rule everywhere, and no longer merely by whether the file grows. The fixture needs a way to certify a field with a given /P and to fill a text field in an appended revision. The old step that only set /Lang or replaced page contents is not enough to exercise this. An unsigned field and a value with malformed byte ranges should both report changed.